The Services folder is flat, mixing iOS, Android and device-management code. AppNotifications sits under Platform, and DiagnosticsLogger sits under Services. Headers should be grouped by platform or role so the layout shows which backend a piece of code belongs to. Every include must follow the new locations.

The sync manager includes AFCClient and LockdownSession, which are iOS-only. It includes DeviceFileService, which is the Android service, and DeviceManager, which covers devices generally. All four currently come straight from Services, while the sync backends already live under Services/Sync. AppNotifications is an application service, yet it is included from Platform. I am moving the headers into Services/iOS, Services/Android and Services/Devices, and moving AppNotifications up to Services, so the include paths in this file have to change with them. I am changing paths only and keeping the old locations out of use, with no forwarding headers left behind, so the tree has one real place for each header.

Every other includer has to be updated too. That covers the sync tests, the sync-path code that uses DeviceFileService and DiagnosticsLogger (which now sits under Platform), and the test-support header that moves to VelmoraTests/Services/Android. The other includers probably need a project-wide search to find them all. The build itself pins this down: the full app and test suite must compile and link with no stale paths.